MainWindow's long-lived rendering context should not be the process's global shared context. That context belongs to Qt, which composes the widgets' images with it, so our code making it current can interfere with Qt's own drawing. MainWindow needs a context of its own that still shares resources with every other context.

Today InitializeContext takes QOpenGLContext::globalShareContext() and, if it exists and is valid, uses it directly as MainWindow's context. It then makes that context current with an offscreen surface so the scenes' asset managers can compile their programs. A new context is created only as a fallback, when the global one is missing or invalid. The global share context is Qt's: it composes the widgets' images with it, so making it current from our side means our GL state and calls run on a context Qt also uses.

The fix is to always create a fresh QOpenGLContext, set its share context to the global one so it still belongs to the same share group, and throw a RenderingException if create() fails. Our context then never touches Qt's, while programs and textures stay visible to every context in the group. The surface setup after it stays as it is. A test should check that the context made current here is not globalShareContext() and that it still shares resources with it.